When running as root, a file whose mode grants no write permission to anyone is still treated as writable and gets replaced on save. Such a file should be refused as read-only for every process, root included, just as a file with the read-only attribute is on Windows.

Right now hasWriteBit tests the permissions against WriteOwner, WriteUser, WriteGroup and WriteOther. WriteUser does not describe a mode bit. It answers whether the current process may write the file, and for root that is always true. So a file with mode 0444 still looks writable to root, and mayReplace lets the save go through, which contradicts its own comment that a file without any write permission is read-only for everyone. The fix is to drop WriteUser and look only at the owner, group and other bits. I am not switching to an access-style check, because that would bring back the same root override.

mayReplace applies the same test to the folder that receives the temporary file, so that path changes as well. I will add a short comment on hasWriteBit so that WriteUser does not get added back. I will also note in the mayReplace comment that other refusals are left to the system. A test should show that a file with no write bits is refused while a file with only the group or other bit set is still allowed. It should also cover a folder with no write bits. The root case probably needs a test that runs only under root.